The dictionary's word store class still has the Danish name TrieOrdbog. Every other identifier in the code base is in English, so the name stands out and says nothing to a new reader. It should get a plain English name, used consistently across headers, sources, tests and comments, with no change in behaviour.

The store is declared forward in this header, and writeCommonWords takes it by reference. The same name appears in many other places. It is the element type of the session's and the application context's dictionary pointer. It is used in FillContext, in the statistics helper and in the word file routines. It is also used for the static members planCapacity, MaxLength, MinLength and InitialQueryCounter. The tests construct it, and the comment on the per-length internal storage names it. I am calling it WordStore, because the internal comment already refers to it as "the word store". The rename is purely mechanical.

A typedef that keeps the old name alive would be simpler. But it would leave two names for one type, so I am replacing every use instead, and the header file itself gets the new name too. The Danish message texts such as "Fejl i åbning af fil til load af ordbogen" are user-facing, so they stay as they are. No new test is needed. The existing tests, switched to construct WordStore, must still build and pass, and a search for the old name should come back empty.